Putting a disk slot's image back at a saved position is only possible as part of loading a whole machine state. That step is internal to state restoring, so the debugger's new step-back and reverse-continue support can't reuse it when it rewinds the machine to a snapshot. The debugger needs to set a slot's image to a position exactly as Tell reported it, including the very end of the data area. It also needs to report failure the same way state loading does.

Today RestoreSlot reads the slot's size with GetSize and passes it to a file-local RestorePosition helper. Seek only accepts positions strictly inside the data area. So a position below dataSize is a plain Seek, and a position equal to dataSize is reached by seeking to the last byte and reading it. Anything beyond that, or an empty area at position 0, fails. Because the helper sits in the anonymous namespace and needs its caller to fetch the size first, nothing outside state restoring can use it. Yet the machine history behind stepping back probably has to put slot positions back the same way after loading a snapshot.

I'll move the helper out of the anonymous namespace and have it fetch the size itself, so callers only pass the slot and the position. I'll also declare it in the header with a forward declaration of CDiskSlot rather than an include. RestoreSlot then makes a single call and keeps its warning text unchanged. I'm not giving the debugger its own copy, because the end-of-area trick is subtle and should live in one place.

Tests should pin down a position inside the area, exactly at its end, one past the end (fails), and position 0 on an empty image (fails). That last case matches the current dataSize > 0 condition, and its interaction with a slot whose image is empty may deserve a look.